When creating the case-file archive stops between reserving the archive's name and renaming the finished archive onto it, an empty file is left under that name. The start-up, the set-up dialog and the linking dialog should all treat that empty file as no archive at all, the same as a missing archive. The start-up should then make a new archive in its place and show no error. Today the set-up dialog refuses such a file as "il file non è un archivio delle fascole". A leftover from an interrupted creation should not block the user.

The start-up test for a removed archive only covers the file being gone. It calls DefinizioneValoriDefault, expects the PrimaEsecuzione message, continues past the parameters dialog, and then checks that righeParametri gives one row. I want the same path when an empty file sits in the archive's place. Where names are taken by a reservation, that empty file is what an interrupted creation leaves. So I will loop over both cases under a SCOPED_TRACE. Each pass has to start clean. The session must be closed with ChiudiSessione before the archive file is removed or replaced, probably because an open session may still hold it. After each pass I close the session again and remove the archive, so the second pass starts from the same state as the first.

The important edge case is that the empty file must not cause any extra message. The archive-open path might still try it and fail with a "not an archive" error. So besides the row count I will assert box.pending() is 0, to show that the first-run message was asked. The logic that decides what counts as an existing archive sits in the opening and creation code. It has to treat a zero-length file as absent consistently. The set-up dialog's list of refused files loses its empty entry, and that dialog gets its own test that accepts the empty file. The linking dialog refuses the empty file when it is associated as an existing archive, and makes a new archive over it when asked for one.